The endurance property spends its long runs poorly. Only about one case in five is a long run, and each one is very long: 30 times the per-case step count in ticks. A suite therefore sees few long runs, each with a single loop mode and a single failure pattern. Long runs also too often pick a loop mode that does not write, so the every-k-th-write failures are barely exercised over thousands of ticks. I want more long runs, each shorter, favouring modes that write, with the suite's overall effort staying about the same. The header comment should match.

Today the property draws `longRun` with weights 4 to 1 against, so about a fifth of the cases are long runs. A long run starts with `setting(true)` and a Start, then adds `30 * count / 80` steps from `longRunStep()`. Those steps hold 80 ticks on average, so the run comes to about 30 times `count` ticks. In `setting(true)` the mode is a uniform pick from 0, 1 and 4, and the other settings are locked for the rest of the run. So each long run tests one mode and one `failEvery` value at great length, and a suite of 100 cases gets only around twenty such combinations.

Adding ticks to a single run has diminishing returns. Most of the value comes from trying different modes, different failure intervals and different fault sequences. I am moving the draw to 2 to 1, so about a third of the cases are long, and halving the length to 15 times `count`. The total long-run ticks stay roughly where they were: more runs, each half as long. The header comment that states the factor has to say 15 as well, because it tells anyone reading how deep a run goes.

I am also weighting the mode in `setting(true)` to 2, 1, 2 over 0, 1 and 4. The point of a long run is to check that the counter stays exact through many writes and write failures. 0 and 4 are the modes that write, so I favour them without dropping mode 1. I will use `weightedElement` rather than listing an element twice, so the weights stay readable. Short runs keep the uniform `inRange(0, 5)`.

One edge case is the integer division. With the default `count` of 100, the step count drops from 37 to 18, which still leaves a useful run. With a small `count`, though, `15 * count / 80` reaches zero sooner than before: at `count` below 6 instead of below 3. A run then consists of only the setting and the Start. That is harmless, and it only happens when RC_PARAMS asks for far more cases than the step budget covers, so I will not add a floor.

While I am in the generators, I want to clean up how steps are built. Separate `Step` variables are filled field by field: for the replug with `vanished`, for the tick block, and for the Start in the long-run head. `just` will take a whole `Step`, and callers will pass designated initializers such as `{.act = Act::Replug, .vanished = true}`. The designators must follow member declaration order, and `act`, `ticks` and `vanished` do. I will give `track1Text` an explicit `{}` initializer, probably so missing-initializer warnings stay quiet when designated initializers leave it out. I should still check that the build uses C++20 for this file, since designated initializers need it. I should also check that nothing else calls `just` with an `Act`.

For testing, the property itself is the check. I should run the default suite and a deeper run with DORNAL_ENDURANCE_STEPS and a fixed seed, and confirm that long runs still appear with a handful of steps each. Shrinking should still print sensible steps through `showValue`, including the vanished replug and the track 1 text. The short-run weights in `shortRunStep` stay unchanged, so their distribution comment still holds.